Connections by host name only ever use the first IPv4 address the name resolves to. A name with only IPv6 addresses cannot be reached. A literal IPv6 address is not accepted. When the first IPv4 address refuses or never answers, the connect fails even though other addresses of the same name would work.

Wanted: direct connections try every usable address of the name, IPv6 before IPv4, until one connects. An address that stays silent should not use up the whole time-out. The owner hears an error only when every address has failed. SOCKS4 stays IPv4-only.

Today the look-up for a connect asks the resolver for AF_INET only. FirstIPv4 then takes the first IPv4 address of the answer and gives up if that address is 0.0.0.0. connectTo builds a sockaddr_in from it and connects the entry's socket, which AllocateEntry always made as AF_INET. A literal host goes through inet_aton, so only IPv4 text works. The result is that IPv6 is never reached. A dual-stack host whose first IPv4 address is dead, or that publishes several A records, fails on the first address instead of moving on. The cause is the single-address, single-family shape of the whole path: the LookedUp callback carries an in_addr pointer, and connectTo takes an in_addr and a port.

I'll change the callback to carry an ordered vector of sockaddr_storage. A ConnectOrder helper lists the IPv6 addresses first, then IPv4, keeping the system's order within each family and skipping :: and 0.0.0.0, since both would reach this machine. connectTo takes a full sockaddr_storage that already has its port set through WithPort. It passes the length that matches the family. The remaining addresses go into e->fallbacks. The socket made in advance is IPv4, so when the target's family differs, connectTo reopens it with openHandle. openHandle comes out of AllocateEntry so both places share the socket setup.

For the fallback I need a reason to move on at three points. The first is when connect fails at once. The second is when the writable notification in onWritable reports an error. The third is when nothing answers for a while. For the silent case I arm a single-shot QTimer of AttemptWaitMs, 2500 ms, but only when fallbacks remain. The timer checks the entry's generation and connectPending, so a stale timer does nothing. tryNextAddress pops the next address and opens a fresh socket through openHandle. That renews the generation, so readiness from the abandoned socket reaches nobody. The owner still hears AddressNotAvailable, or the connect error, only after the last address fails. On success the fallbacks are cleared, and so are they in dropHandle and AllocateEntry. An alternative is racing the addresses in parallel, Happy Eyeballs style. That would need several sockets per entry, which this table does not hold, so I'll stay sequential with a short per-attempt wait.

SOCKS4 speaks IPv4 only. When UseSocks is set, the look-up for the SOCKS server uses AF_INET and literal parsing refuses IPv6. The target look-up inside socksConnected also stays AF_INET, and its first answer becomes TargetHost through AddressText. Literal IPv4 parsing keeps inet_aton so that short forms such as "127.1" still work. IPv6 literals go through inet_pton. The log lines change too: they list all the tried addresses, and they say "no usable address" instead of "no IPv4 address".

Other places need the same widening. PeerAddress has to accept AF_INET6 and print the address without a port or brackets, because callers connect to it again. The header drops the in_addr forward declaration and gains the new member functions and the fallbacks field in SocketEntry. The PeerAddress comment should mention "::1".

Tests should cover several answers. An unknown name and an answer of only :: and 0.0.0.0 should both give the double 10049. An IPv6-only answer with nothing listening should give 10061, and so should an answer where every address refuses. IPv6 should be tried first whatever order the answer has. When IPv6 answers, the connection lands on ::1. Most important, an IPv6 listener whose backlog is full stays silent, and the connection must fall through to 127.0.0.1 after the short wait rather than after the system's connect time-out.